The dialogs tool can open a VT settings dialog and click its buttons, but "Reset" on the reader page cannot work the way it does on a device. The tool gives the dialog no reader library, so the reader's own defaults never come back, and any message the dialog raises while resetting is lost. Reset should use the reader library found in a given device root when there is one. When there is none, the tool should report the same missing-defaults message the program shows, on standard error, and still restore the program's own defaults.

Today `show` builds the dialog environment with `engineEnvironment(record, fields, nullptr, messages)`, so a dialog that needs the reader library always sees none. The messages go into a `RecordingMessageBoxes` that nothing ever prints. So "Reset" (button 1170 on `CDlg4407Main`) can only take the path for a missing library, and the user never learns that defaults were missing. The test's `run` helper only passes args, so there is no way to name a device root.

I'll pass a device root down from `runDialogsTool` into `show`, defaulting to empty. From that root I build a small owner for the services a `ReaderLibrary` needs: an `IniRegistry` on `registry.ini`, a `DlLibraryLoader`, a queue, a clock, and a silent sound player, since the tool must not play audio. It loads and initialises the library only if the root is non-empty and `reader::kReaderLibraryFile` exists there. Otherwise the library stays unloaded and Reset falls back just as the program does on a library without defaults. On destruction it halts the library and releases it. I'd rather rely on `ReaderLibrary` behaving sanely when unloaded than keep passing nullptr, because that fallback is exactly the message the program shows. Loading may itself post messages, so I clear the recorder after building the reader. Only what Reset reports then goes to `err`, one line per text, after `describe`.

The test runs the same document through two roots. One has a `reader.ini` and a copied `ScanSvc_CE.so`, the other is empty. Each run writes a record with `maximumLength` set to 99, clicks 1170, and writes back to the same file. Both must exit 0 and bring `maximumLength` back to 20. With the reader, `err` is empty. Without it, `err` is exactly "Failed to get DLL default setting!!\n". The test also checks that the output file keeps the full record size.